The helpers that list the main window's child-window captions and the non-separator items of the "Wykres" menu exist only inside the variants tests. Other GUI tests built on the shared app fixture need the same queries, and each should not keep its own copy.

VariantsTest currently defines windowTitles(), which collects the titles of every subwindow in main().mdiArea() in list order. It also defines menuItems(), which collects the text of each action in main().chartMenu() and skips separators. Both are useful wherever a test checks the window list or the chart menu. Since VariantsTest derives from AppFixture, the natural home is that base class, where every fixture-based test inherits them with no duplication.

In AppFixture I reach the main window through app->mainWindow(), because main() is probably a VariantsTest convenience that doesn't exist in the base. That means the fixture header now includes TW_Main.h along with QAction, QMdiArea, QMdiSubWindow and QMenu. Behaviour has to stay identical: same ordering, same separator filtering. Then I delete the copies in VariantsTest so they don't shadow the inherited ones.

The existing variants assertions on titles and menu items should keep passing unchanged, and that is the check that the move is faithful. I still need to look for other test classes with their own versions that could now be dropped.